Long recommendation result lists lay out slowly inside the shared backdrop scroll area. The scroll area has to stay transparent so the window's backdrop shows through, but making it transparent must not slow down layout for the many rows it holds.

Today backdropScrollArea makes the scroll area transparent by setting a style sheet on it, "QScrollArea { background: transparent; }". It also turns off auto-fill on the viewport, and on the content after setWidget has turned it back on. The style sheet is the costly part. A style sheet on a parent makes Qt apply style-sheet styling to every descendant widget, so each card and row inside goes through style-sheet polish and size-hint work. With long result lists that makes layout noticeably slow.

I will drop the style sheet and get the same transparency from the palette and auto-fill flags instead. I set autoFillBackground to false on the scroll area itself as well as on the viewport and the content, and I add a comment saying why no style sheet is used there. One thing still needs a look: whether any caller relied on that style sheet cascading down to other widgets. The new view tests, which show a full hydra list, should confirm the backdrop still shows through and the rows still lay out in order.